The folder tree slows down badly once a folder holds very many children, for example one with 100,000 subfolders. Each item's handle lookup goes through a hash map. When a refresh finds many children gone, it deletes them one by one, and each deletion costs time in proportion to the folder's size. Refreshes of large folders should apply quickly. Handles of deleted items must never come to name a different live item. The rows on screen should not jump when items above them change.

Today the model hands out handles from a counter, nextHandle_, that starts past TVI_ROOT, and resolves them through an unordered_map<HTREEITEM, TreeNode*>. Every Register allocates a map node, every Node() lookup hashes, and Count() is the map size. Remove takes one child, finds its row, and erases it from the parent's children vector. RemoveGoneChildren collects the doomed handles and deletes each one separately, so a thousand removals from a huge folder mean a thousand erasures in the middle of the vector and a thousand row notifications.

I want the handle table to be a plain vector of slots plus a free list. A handle packs the slot number, offset past TVI_ROOT, in its low half and the slot's use count in its high half. Node() can then index directly and check that the stored count still matches, so a stale handle whose slot has been reused resolves to nullptr. Counts start at 1, so no handle is 0 or TVI_ROOT. A slot whose count reaches UINT32_MAX is not returned to the free list, which keeps handles unique. Count() needs its own liveItems_ counter, incremented in Register and decremented in Unregister.

For deletion I am adding RemoveRange(parent, first, count), which validates its bounds and issues a single beginRemoveRows. Remove becomes a one-row call to it. The tree code then removes runs of neighbouring gone children from the end backwards. Insert should tell the parent that rows from the insert position on have changed, which is probably a hook on the node that keeps rows current instead of searching for them. A test should add and remove children at varied positions, then check that every child's Row() matches its index. It should also put a CPU-time bound on walking 100,000 siblings that each ask for their row.